The outlet and inlet grid lists are sized exactly to the most grids a run may choose: 100 outlets, 99 inlets. A step that looks one entry past a full list then probably reads past its end. Each list should hold one spare entry that stays 0, while the accepted counts stay the same. The map test fixture should match, and should be able to run a map through the drainage set-up.

Today the MapRun fixture allocates LASTGRID with 100 entries and leaves INLETGRID unallocated. The run start sizes both lists to their exact maximum, and check_grid_count judges a count against the list it goes to. If I only grew the lists by one, check_grid_count would start accepting 101 outlets and 100 inlets. So the limits become named constants in answers.h, kOutletGridLimit and kInletGridLimit. check_grid_count, ask_grid_count and read_rank_line take that limit rather than the list. Both lists are allocated at limit + 1, and the spare entry stays 0 like every entry past the count. start_run and the test state builders need the same sizing. The fixture header includes answers.h and allocates both lists the same way, so tests that use it see the same shapes as a real run.

For the drainage tests I add run_through_drainage, which runs read_blocks, compute_cell_areas and set_up_drainage. I also add map_up_to_reaches, which cuts the EnSim 4 x 3 map at "forest\n", where the class blocks begin. If that marker were missing, find would give npos and substr would return the whole map, so the fixture has to keep the marker. Tests should pin three things. LASTGRID has 101 entries and INLETGRID has 100. A full set of 100 outlets is still accepted. LASTGRID(101) reads 0.